The toolpath view can only show one overlay at a time. Users want the programmed contour drawn next to the cut path, alongside the existing workpiece/comparison colours. The canvas has to show several overlays together, in a predictable stacking order.

Right now the canvas holds a single ICanvasLayer pointer, set through SetLayer, and null means none. Fit lets that one layer extend the bounds. paintEvent calls its PaintUnder before the path picture and its PaintOver after it. The window already gives that slot to the comparison layer, which draws the workpiece beneath its own colours. A second layer for the programmed contour has nowhere to go. Nesting it inside the comparison would tie two unrelated things together, so I'd rather let the canvas keep a std::vector of layers and replace SetLayer with AddLayer.

Order matters. Layers paint under and over in the order they are added, with the first one lowest, and each one extends the fit bounds. The canvas does not own the layers. The caller keeps them alive, and the header comment should say so, as it should say the order. The null check goes away, so callers must not add null. The old call site in the window has to switch to AddLayer. A test should pin down the paint order and that bounds from every layer count toward Fit.